Nothing today checks that the controls on our forms can be announced by a screen reader. A control reachable by Tab whose accessibility interface has no name is read aloud only as its role, for example just "edit" or "button", which leaves screen-reader users unable to tell controls apart. I want every form in the test suite checked so that each visible, input-taking control in the Tab order has a non-empty accessible name. A failure should list the offending controls so they can be labelled.

The pointer-target test already walks every form returned by EveryForm(), shows it, waits for it to be exposed, and then inspects the window's child widgets using the helpers takesInput and describe. Its data function builds one row per form, named after the form, with an integer index column. I need a second test over the same set of forms. Copying that data-building loop would give two lists that could drift apart, so I am moving the loop into a private static helper and having both _data slots call it. QTest lets a _data slot call a helper that adds columns and rows, so this works.

For the new check I go through findChildren<QWidget*>() and keep only controls that are visible, take input, and have TabFocus in their focus policy. Those are the ones a keyboard user actually lands on. I ask QAccessible::queryAccessibleInterface for each one and flag it if there is no interface or if the Name text is empty after trimming, because a name made only of whitespace is read no better than a missing one. Using the accessibility interface, rather than checking buddies or tooltips directly, tests exactly what a screen reader gets. That covers names Qt derives from a label's buddy, from accessibleName, or from a button's text. QAccessible needs its include.

The test must also assert that at least one control was checked, so that a form which fails to show, or a filter that wrongly skips everything, cannot pass silently. The failure message joins the describe() output of every unnamed control, so one run lists them all. Forms that fail will probably need accessible names or buddy labels set elsewhere, and that still needs a look.